Every place in the NTFS scanner that uses an MFT record repeats its own read, fix-up and parse steps: the folder walk, the emitting of entries, the lost-record pass, the $Bitmap reading for carving, and the save source. Each collapses a failure into a plain false, so nobody can tell why a record was dropped. The callers also treat attribute lists differently: one keeps any run list it finds, another stops at anything that is not data runs. Records should be loaded and refused the same way everywhere, with the reason for a refusal available to the caller.

Right now `WalkFolder` declares a `kRecordSize` buffer and chains `ReadRecord`, `FixRecord` and `ParseRecord` with folder set to true, then stores the list flag in `m_bAttributeList`. When the record has an attribute list, it loops over `GetAttributeListRecords`, reading, fixing and parsing each extension record into `last`. It breaks on `g_bStop` or on any failure, and decodes a run list wherever `last.offset` is non-zero, whatever the kind. `EmitRecord` works out folder-ness from `RecordFlags` itself before parsing. `LostRecordPass` only reads and fixes. The free-cluster code repeats the extension loop for record 6 with folder set to false, but there it breaks when `e.kind != KindDataRuns`. That makes three near-copies with small differences, and each one returns bool.

The bool is the root of the problem. A record number past the MFT's runs, an unreadable sector, a missing FILE signature, and attributes that do not parse all end up as the same false. The extension loops also disagree on what counts as a usable record. The shared header now has `RecordRefusal` and `RecordParse`, plus `FixAndParseRecord`, which folds the `ByFlags` rule (flags neither 0 nor 1 means folder) into one place, and `HoldsRuns`, which says what "has runs" means for each parse. So this file should stop doing these steps by hand and use the scanner's `LoadRecord`, `ReadFixedRecord` and `CollectListRuns` instead.

I could just make `ReadRecord` return an enum and keep the loops. That would still leave the extension loop copied into the folder walk and the bitmap reader, with their differing stop rules. Putting the loop behind `CollectListRuns`, parameterised by `RecordParse`, lets `HoldsRuns` decide which records contribute runs. It also lets `Stopped` and `ListUnusable` come out of one place. A `LoadedRecord` that owns the bytes, the descriptor and `hasAttributeList` replaces the buffer, `d` and `list` locals. `folder.bytes` then feeds `WalkIndexRoot` and `DecodeRunList` directly.

There are some edge cases to watch. When an extension record is refused partway through a list, the runs collected before it must still reach `WalkIndexBlocks`. So I ignore the refusal from `CollectListRuns` here and walk whatever `runs` holds. I'll say so in a comment. The trailing root walk used `last.secondOffset`, but only when there was no list, in which case `last` equalled `d`. So `d.secondOffset` under the same `!hasAttributeList` guard keeps the behaviour. In `EmitRecord`, the size fallback switches from `list` to `loaded.hasAttributeList`. I'm dropping the explicit `m_bAttributeList` assignments in both functions. I still need to check whether `LoadRecord` sets that member, or whether `GetSizeFromAttributeList` and other readers depend on it. The walk's old loop decoded runs whenever the offset was non-zero. Under `HoldsRuns` with `Folder`, only a `KindIndexAllocation` with an offset counts. That is stricter, and probably what was meant, but it is a behaviour change for odd extension records. I also still need to confirm what the `0` argument to `CollectListRuns` means against its other callers.

Other code changes at the same time. The header has moved, so the include becomes `scanners/ntfs/NTFileSys.h` here, in the free-cluster file and in `NtfsScannerSaveSource`. The save source's `ReadMftRecord` now goes through `ReadEntryRecord`, which has to take over the resume case where `entry.nStart` holds the record's sector. Its `FirstDataSector` uses `FixAndParseRecord` with `ByFlags`. `BuildFreeClusterList` splits out `LocateMftForCarving` and loads record 6 with `RecordParse::File`.

Tests should pin down several things. A folder whose index allocation spans extension records, with one extension unreadable, must still walk the blocks from the earlier records. A non-list folder must still walk its root entries after its blocks. `EmitRecord` must treat a record with flags 2 as a folder and flags 1 as a file. The lost-record pass must skip records without a FILE signature. And for each failure, such as an out-of-range number or a bad signature, the refusal returned should be the same whichever caller meets it.